Levels read on the sound server's loop thread reach the volume control through a one-off queued call built for each sink event. The hand-off should instead be a declared, typed level notice, wired once, so that each level change reaches the change handler exactly once on the creating thread.

Today, in `subscribe()`, each sink event triggers a fresh sink read on the loop thread. The read callback then calls `QMetaObject::invokeMethod` on a plain `QObject m_receiver`, passing a lambda that captures `self` and `level` and asking for `Qt::QueuedConnection`. This works, but the hop across threads is just an ad-hoc functor built on every read. Nothing in the type of `m_receiver` says what it carries. I want the cross-thread path to be an explicit signal with an `int` level. The receiver becomes a small `QObject` subclass that declares only that signal, and the member type changes in the header.

`subscribe()` makes one queued connection from that signal to a lambda that calls `onLevelChanged`, using the receiver as the context. The loop-thread callback then only emits. Emitting from another thread is fine, and the queued connection delivers on the receiver's thread. `int` needs no metatype registration. The new class has `Q_OBJECT`, so moc must process that header; the build setup still needs a look. If `subscribe()` can run more than once, connections would stack, so I should check that it runs once. A test should pin down that a volume change made by another client calls `onLevelChanged` exactly once, on the creating thread.